Building an expression tree for long input is slower than it should be. A flat expression of around 128 KiB, the longest argument the console program can receive, and inputs of one or ten megabytes spend time on per-node bookkeeping rather than on the text itself. Operator nodes and number nodes should be added with little overhead beyond storing them, while producing the same trees and results as now.

Today every operator the lexer reads goes through `TDParser::AddOperator`, which calls the three-argument `TExpression::AddCall`. That call resolves the callee index from the name and registry entry again every time, even though the same dozen operators recur throughout a long expression. `CalleeIndex` probably does a lookup over the callees already recorded. Each add also calls `FNodes.reserve(size + 1)`. Once `ReadExpression`'s initial reservation is used up, that can regrow the vector by only one slot at a time. Numbers are built as a zero-filled `TNode` and then copied in. That reserve only exists so that a failed allocation leaves the expression unchanged. The parser drops the expression on failure anyway, so I give up that guarantee and document it. The header then says that after an allocation failure the expression is only fit to be dropped.

I make `CalleeIndex` public and add an `AddCall(index, argCount)` overload. The parser caches each operator's index in `FOperatorCallees`, with `UINT32_MAX` meaning not yet resolved. Indices belong to the current `FExpression`, so `ReadExpression` must reset the cache whenever it clears the expression. Otherwise a second expression would point at callees that no longer exist.

Nodes are constructed in place with `emplace_back`, and their bytes are written directly. That requires the `TNode` kind constructor to be public and `TExpression` to be a friend. I add a `static_assert` tying `FOperators` to `OperatorCount`. `FOperatorCallees` is also sized 12, so the two arrays must stay in step. The named `AddCall` stays as a thin wrapper for function calls.

Tests should check that a repeated operator shares one callee entry and that consecutive expressions from one lexer evaluate correctly. A 128 KiB benchmark tracks the speed.